When a voucher is printed, the values typed into it are not shown reliably as typed. Markup typed into a field, such as an organisation name with tags in it, changes the printed page instead of showing as text. A field that contains one of the template's placeholder markers, such as a purpose mentioning "xxx9", has that marker replaced by another field's value, here the issuer's name. Each value the user typed should print exactly as typed, Czech letters included. The cash book report's header and rows have the same problem and should behave the same way.

Right now VoucherPage copies the template and then calls ReplaceAll once per marker, one after another, on the growing page. It fills markers 1 to 7, works out the amount in words, then fills 8 to 12, and finally runs CzechToHtml. Every later replacement scans the whole current text, and that text already contains the earlier values. So a purpose holding "xxx9" gets the issuer's name, and a field holding "xxxC" would get the page footer. The values also go in raw, so any "<b>" or "<br>" in a field ends up as real markup.

I want two fixes. First, each typed field is HTML-escaped before it goes in. Second, all twelve markers are filled in a single pass over the template only, so a value that has been inserted is never scanned again. Reordering the replacements cannot fix this, because any field may hold any marker. Escaping or mangling markers inside values would change what the user typed. The amount in words still comes from the raw amount, because parseFloat needs the unescaped text. I compute it before filling so the whole table can be built at once. PageFooter and the words are our own text, so they stay unescaped, and marker 4 stays empty. Escaping has to happen before CzechToHtml, because that step adds entities that escaping would break. I still need to confirm that CzechToHtml leaves "&" alone. The markers are all four characters long and distinct, so no marker is a prefix of another.

The report header and row filling use the same sequential ReplaceAll pattern. They need the same treatment: escape the book name, the dates, the typed balance and each row's column text, then fill in one pass. The footer gets only PageFooter. The existing report test that expects a book name's markers to pick up later values has to be reversed.

The tests should pin this down. On the golden voucher, the organisation's tags should appear as &lt;b&gt; and similar escapes with the Czech letters still encoded. The purpose should keep "xxx9", with exactly one occurrence on the page. No other marker should remain. For the report, a book name containing "xxx3" and "xxx1" should print unchanged while the balance still appears in its own cell, and a typed balance with markup should print escaped.